When a Japanese lottery announcement is copied from a PDF, the normalised text comes out wrong in two ways. A vertically typeset page arrives one character per line, so words and prizes come out split. Kangxi radical code points stand in for ordinary kanji like 一, 月, 日 and 用, so the text does not match the real words. Both cases should come out as the same text as an ordinary copy. The official page's digit lines must stay as they are.

Today normalisedChar maps full-width forms and a few spaces and dashes, and it leaves U+2F00..U+2FD5 alone. So "⼀等" or "7⽉20⽇" never equal "一等" or "7月20日". These are compatibility characters with a fixed ideograph each, so a lookup table indexed from 0x2F00 is simplest. U+2FD6 is unassigned, so the range stops at the table's end and U+2FD6 must pass through unchanged.

Vertical copies have one character per line, and joining every single-character line would wreck the official page's copy, which lists digits one per line. So I only join a run of at least four single-character lines that holds a sign at or above U+3000 and is not all digits. Inside such a run, consecutive digits stay apart unless the digit run ends before 年, 月 or 日. Kanji digits in the run become figures, as 八 becomes 8. Removing characters means keeping text, written and offsets aligned, so dropped signs fold into the preceding code point. The tests should pin the year join "2027年用" and the digit separation in "1等6\n0\n8". They should also keep a pure-digit run untouched, cover several radical mappings, and check the U+2FD6 boundary. The header comment needs updating too.